The source files are formatted inconsistently. Anonymous namespaces put their opening brace on the same line in some places. Trailing comments are padded to different columns. Wrapped declarations and expressions break in different places. The whole codebase should follow one mechanical formatting style, so that reviews stop turning into layout arguments and diffs stay small.

In this file the anonymous namespace opens with the brace on the same line as `namespace`. That differs from the function bodies, which put the opening brace on a line of its own. The trailing comments after `STARTING_MEN` and `LOSS_PER_PLY` are padded out to a wide column by hand. The other sources have the same habits: namespace braces differ, the comments in `Side` are aligned by eye, and wrapped parameter lists and lambdas break arbitrarily. I want a single formatter configuration applied everywhere rather than fixing things by hand file by file. Under it, namespace braces go on their own line and trailing comments align with minimal padding.

This change has to be layout only, with no change to identifiers, values or behaviour, and everything touched shows that. `SIDE2_CROWNING_FROM` keeps its expression and its comment. The other files get the same treatment in the same pass. The new behaviour tests are the check here: the CLI perft counts and move listings must come out unchanged after reformatting.